Application icons are stored under names like "settings_rounded", but the icon font draws glyphs under other names. The dialogs also need readable labels. Today there is no single rule for either mapping. "vodarado_rounded" and unknown names need special handling, and every screen should draw and label icons the same way.

ApplicationConfig only gives effectiveIconName(). It returns the trimmed stored name when iconNames() contains it (case counts), else "apps_rounded". That is a catalogue name, not something the font can draw. So each widget would have to strip "_rounded" itself and remember that "vodarado_rounded" draws as "business". I want that rule to live next to the catalogue. I'm adding a static iconGlyph(name) and a glyph() convenience that applies it to effectiveIconName(). iconGlyph trims the name and falls back to "apps" for anything outside iconNames(), so capitals or stray text never reach the font. There is also a static iconDisplayName for dialog labels: "business" for vodarado, otherwise drop "_rounded" and turn underscores into blanks.

The glyph needs to be static, because the icon picker draws catalogue entries that are not any application's own icon. iconDisplayName only trims for the vodarado comparison; other names are used as given. The applicationReads test table gains a glyph column: "apps" for a missing, blank or miscased icon, and "settings" for a padded known one. The new page test covers the vodarado application. Page widgets probably still need switching to these helpers.